On the pause screen, the snake's head and neck are darkened on screen only, and the existing test checks this only for a short snake in the middle of an arena with borders. A snake lying in the top row and in the rightmost columns of an arena without borders, where those columns are past the arena's height, is never checked. Its head and neck should be darkened there exactly as anywhere else. The test should cover that placement so a mix-up between width and height, or a wrong edge check, cannot slip through.

The `SnakeOnArena` helper always puts its three segments in the middle row, starting at `arenaWidth / 2` and running to the right. Every `MarkCase` therefore tests the same cell, and `PlayScreen` is always built with `true` as its third argument, which I take to be the borders setting. Code that darkens head and neck on the pause screen and compares a column against the arena's height, or treats the edge as a wall, would pass all current cases. The cell most likely to expose that is in the top row, at a column larger than the arena's height, with no borders.

I give `SnakeOnArena` a constructor that takes the head's cell, and make the default constructor delegate to it with the middle position, so nothing else changes. The corner snake's head goes at `arenaWidth - 3` in row 0, so the neck and the extra segment still fit to its right and the tail ends on the last column. The new case is a flag on `MarkCase` with a default of false, so the existing brace-initialised rows stay valid. The same flag turns borders off through the `PlayScreen` argument. I prefer this to a separate test because the corner case then runs through the same setup and assertions as the others.

The new row uses tiles 119 and 167, which the other cases already treat as real sprites, and expects both head and neck to be marked. That the corner columns really exceed the arena's height depends on `arenaWidth - 3 >= arenaHeight`. The comment relies on this, and I still need to check the constants to confirm it.